When the pointer rests on a command item that sits directly on the menu bar (not inside a drop-down), the status bar shows nothing, even for blank entries. Drop-down entries already show their prompts. Bar-level command items should show their prompt while pointed at, and the prompt should clear once the pointer leaves the bar.

In BuildMenuBar, command items on the bar are created through MakeCommandAction like any other entry. Drop-down menus put their entries' status tips on the status bar by themselves, but the QMenuBar does not do this for actions it holds directly. So hovering a bar-level command gives no prompt. I'll connect to QMenuBar::hovered and, for actions without a menu, show action->statusTip() on the status bar. I'll guard against a null status bar in case the bar is built before it. Nothing removes the message when the pointer leaves, so I'll install an event filter on the menu bar and clear the message on QEvent::Leave. The frame's statusBar member has the same name as QMainWindow's statusBar() accessor, which is awkward inside a lambda and an eventFilter override. I'll rename them to frameToolBar and frameStatusBar, and the ToolBar() and StatusBar() accessors keep working.

The shell test should send a mouse move to the centre of the blank export entry's geometry. It then checks that StatusBar()->currentMessage() equals that entry's statusTip(), and only after that clicks the entry as it does today.